The C API has no way for callers to give the grid pictures or icons, and no way to draw during the custom-draw events. Now that the grid paints real cells and raises CustomDrawCell, BeforeCellContentsDraw, AfterCellContentsDraw, AfterCellDraw and CustomDrawTreeButton with an hdc, C hosts need a way to load a background picture from a PNG and to register image lists of icons for CellImageList. They also need to fill rectangles and draw text into that hdc, as COM clients can.

The C header exposes objects, events and hosts, but nothing for pictures or drawing. The grid now has a painter. PaintWindow hands the whole client area to it, and SetScrollY scrolls rows through it. New event ids such as kCustomDrawCell and kAfterCellDraw pass an hdc to handlers. A C sink receives that hdc as an int32 and has nothing it can do with it, and it also has no way to build a PictureObject for BackgroundPicture or an image list. I am adding a small section next to the event functions. It loads a picture from a PNG path into an lx_object. It registers a PNG strip cut into width x height icons with a grid and returns the list's 1-based number for CellImageList. It adds two drawing primitives, a fill rect and a UTF-8 draw text. I am not exposing the full device context as an object, because two primitives keep the ABI small.

The edge cases go in the comments. The hdc is valid only during the event. Colours are 0x00BBGGRR, or system colours 0x800000nn. Draw-text flags are the text format flags plus 1 centre, 2 right, 4 vertical centre and 8 bottom. The implementation still needs to check these things. An hdc that is not current should fail through lx_error and must not crash. Bad PNG paths and non-positive sizes should be rejected. Tests should check that numbers start at 1 and count upward, and that a fill drawn inside AfterCellDraw shows up in the painted picture at that cell.